The simulated camera has no record of when each frame was served, so the board's benchmarks cannot measure capture-to-result latency against the algorithm's output. It should be possible to get a per-frame record of when each served frame went out and what state it carried, plus the moment the timeline's zero was fixed, on the same monotonic clock the other board programs read.

Right now CameraServer::ServeFrame numbers every frame time, sets mZero to the first frame's time when no zero was given, and counts drops and serves. None of this leaves a timestamp that another process can match. The algorithm side is about to log the steady-clock time with each analysed frame. So the camera has to report its own times on that same clock: seconds since the steady_clock epoch, which is CLOCK_MONOTONIC. Wall-clock time would not line up across processes in the same way.

I'll add a small Monotonic helper that converts a time_point to double seconds. When the default zero is taken, I print a one-time announcement on stdout. Each served frame gets one line: sequence, monotonic seconds and the mark's state word. The line is written only after ++mServed, so dropped frames never appear, and gaps in the sequence show them. The FILE* is optional and owned by the caller, which opens it line-buffered so a reader tailing the file sees complete lines. A test should check that logged sequences match the served frames and that the times increase.